Several master-data writers each carry their own copy of the same logic: run a statement that must change exactly one row, and if no row changes, refuse because another desk changed or removed the record. Each copy also has its own transaction wrapper and failure-message assembly. In the goods and category code this lives in a private helper and in a long hand-written transaction inside the goods update. The copies can drift apart in wording and tone. The goods code should use the same shared behaviour as the partner, organisation and asset-log code, with every message and tone left unchanged.

Today this file keeps a private changeOneRow in its anonymous namespace. It calls ExecuteOneRow with a missing flag, returns true when one row changed, and when the row is missing it calls refuseChanged, which appends kChangedMeanwhileMessage to the heading. Its tone defaults to Information. DeleteCategory, RemoveGoods for both level-1 and level-2 rows, and StorePackage's header update all go through it. UpdateGoodsRow does not use it. It opens its own RunInTransaction and resets result on each attempt. It then checks HoldCategory and changedNameFree, runs the update through ExecuteOneRow, and refuses with "没有找到编号为…的商品。" when the row is missing. After the transaction, if the outcome is Failed, it builds the message with WriteFailureMessage from failed plus connection.firstErrorText() and RecordToCheck(v.name).

The partner, organisation and asset-log writers are moving to a shared ChangeOneRow and WriteRowChange that take the full refusal text and an options struct carrying failed, toCheck, tone and withReason. This file should use them too, so the "changed meanwhile" pattern exists in one place. The shared ChangeOneRow takes the whole refusal message rather than a heading. That lets it serve callers whose missing-row text is not kChangedMeanwhileMessage, such as the partner-gone or department-gone cases. So each call site here passes failed + kChangedMeanwhileMessage, or headerFailed + kChangedMeanwhileMessage in StorePackage, which keeps the text exactly as refuseChanged built it. RemoveGoods still passes kTone. DeleteCategory and StorePackage rely on the default tone, so I still need to confirm the shared default is Information, as the local helper's was.

For UpdateGoodsRow, WriteRowChange fits better than wrapping ChangeOneRow in a hand-written transaction. The checks that must run before the update go in its trailing callback, in the same order: HoldCategory first, refusing with failed plus the category-gone text, then changedNameFree. The missing-row text stays failed + "没有找到编号为" + code + "的商品。". The failure options are failed and RecordToCheck(v.name). Tone and withReason are left at their defaults, and that relies on the defaults meaning "append firstErrorText" and "no special tone", which is what this code did. I still need to check that in the helper's definition. I also need to confirm that WriteRowChange resets the result at the start of each transaction attempt, as the old `result = WriteResult()` did. Otherwise a refusal from a failed first attempt could leak into a retry.

The local refuseChanged stays. It may still have callers elsewhere in the file, so I should check before leaving or removing it. If nothing else uses it, the compiler may warn about an unused function in the anonymous namespace. The price handling in UpdateGoodsRow, which sends a typed null double when the price is null, stays outside the helper and is unchanged. The value list keeps the same order as the placeholders: name through lower, then code.

The edge cases are the ones the old code distinguished. A row that vanished or changed level gives a refusal, not a failure. A database error gives a failure whose message includes the error text. A precondition that returns false without refusing counts as a failure. A precondition that refuses stops the update from running.

A test should pin several cases. Deleting a category that another connection removed first yields failed plus the changed-meanwhile text with Information tone, and nothing is stored. RemoveGoods on a row removed meanwhile refuses with kTone. UpdateGoodsRow on an unknown code refuses with the not-found text. When the category is gone, it refuses before any update. A forced SQL error gives a Failed outcome whose message comes from WriteFailureMessage with the goods name checked. A normal update still reports stored.